The program runner and the shared-definitions outline both reach into the document evaluator only for a few line-level rules: how text splits into lines, the longest line allowed and its message, how a line is prepared with the previous result, which words are reserved, whether a function name is acceptable, and whether a line has no digits. This ties lower-level sheet code to the whole evaluator, which probably also depends on the runner. These rules should live on their own so both places can use them without the evaluator, and every sheet should behave exactly as it does today.

Today the runner includes the document evaluator's header and calls its static members throughout. `runLine` and `readCached` compare the line's size against `maxLineBytes` and fail with `lineTooLongMessage()` when it is larger. Both the cached and the uncached paths prepare text through `prepareLine(text, context_.previous)`. `runStatement` rejects a statement name that `isReservedWord` reports, and uses `hasNoDigits` to cut prose short at top level. `failLine` uses `hasNoDigits` to turn a failed line into a comment, `define` checks `functionNameProblem`, and `sharedFunctions` splits other sheets with `splitLines` and drops functions whose names have a problem. None of these needs an evaluator instance. They are just rules about what a sheet line is.

The trouble is the direction of the dependency. The runner is what runs a sheet's program, and the evaluator is probably built on top of it, so the runner including the evaluator's header is a loop in all but name. The shared-definitions outline has the same coupling for a single `splitLines` call. I want the line rules in a small unit of their own that both the runner and the evaluator can include, so the runner depends only on what it uses.

I could have the runner's callers pass these rules in, or leave them on the evaluator and forward-declare it. Neither helps. The rules are pure and static, and passing them around would add parameters for no gain. Forward declaration does not work for static data like `maxLineBytes`. Moving them into a separate home with the same names and signatures keeps every call site a one-word change and makes it easy to check that behaviour is unchanged.

Behaviour must not move at all. The length check stays a strict `>`, so a line exactly at the limit is still read. `readCached` still stores a `ReadLine` with no reading and the too-long message, so an oversized line in a loop body fails the same way each pass. The prose shortcut still needs both a digit-free top-level line and an expression that begins with an undefined name. `failLine` keeps its order: the sum-failure cases come first, then digit-free lines become comments. The reserved-word message is built here in the runner and does not change. The filtering in `sharedFunctions` must keep dropping badly named functions from other sheets, so a sheet never exports a function it could not define itself.

Beyond this file, the shared-definitions outline switches its include and its `splitLines` call. A helper elsewhere has a comment saying its splitting matches the evaluator's `splitLines`, and that comment should point to the new home. I still need to look at whether the evaluator keeps thin forwarders for outside callers or whether every caller moves, and at whether anything else includes the evaluator header only for these rules. That includes places that may use `prepareLine` or `isReservedWord`. Each such place should include the new unit instead.

For tests, the existing runner and evaluator tests should pass unchanged, since this is a move. I would still make sure they cover the boundaries that depend on these rules. They should check a line of exactly the maximum byte count against one byte over, both at top level and inside a defined function or loop. They should also check a reserved word used as a name, a digit-free prose line becoming a comment while a line with digits reports the evaluator's message, and a badly named function in another sheet staying out of the shared functions. If `splitLines` is shared by the outline and the program parser, a test should pin that both see the same line indices.